The small type label under the name on these selectable tiles is painted in the plain secondary text colour. On the selected tile's tinted fill, or on the translucent surface fill, it may not reach readable contrast. It should stay readable on whatever fill the tile has.

Right now paintEvent fills the tile's rounded shape with one of two colours. A selected tile gets the tint at 0.14 alpha, and an unselected one gets style.surface() at 0.64 alpha. The type line is then drawn with style.secondaryText() no matter which fill is under it. A secondary grey chosen for a neutral surface can lose contrast against a tinted selection, and the same can happen on the see-through surface. Other painters in this round of work are being brought up to 3:1 for marks through symbolInk, but this is body text, so it needs the text threshold.

I'll work out the fill colour once and use it both for fillPath and to pick the pen through style.readableOnFill(secondaryText, fill). The text then adjusts to the actual background and doesn't guess from a fixed surface. The stroke and the name line stay as they are. A contrast test should paint the tile both selected and unselected and check that the type text passes for body text against the measured fill.